Three kinds of file come out wrong today. An Ogg file with ID3v2 tags in front of its first page is not recognised as Ogg. A WAV, RF64 or AIFF file whose format chunk names an encoding that is not read is often reported as damaged, because the decoder calls it malformed, when it should be reported as unsupported. A WAV file that holds MP3 is read to a length guessed from its first frame, so it is cut short or runs long. Each should give the right outcome, and MP3 in WAV should decode like an .mp3 file.

Right now `decode` sends WAV, AIFF, Ogg and MP3 alike through `sf_open_virtual` on a `FileView`. For MP3 it first calls `findMpegStream`, builds the view from the first frame, and patches in an information frame's count. Because libsndfile's MP3 length is only an estimate, `lengthKnown` leaves out `Family::mpeg`, and after the read `mpegFramesChain` checks the frames. When the open fails, `outcomeOfOpenError` maps only the libsndfile error code. `startsAsFamily` accepts Ogg only when the file begins with "OggS".

The MP3-in-WAV problem is the clearest of the three. libsndfile takes the stream length from the first frame, so tag 0x0055 in a WAV comes out too short or too long. I don't want to bend the libsndfile path for this. Instead I'll move the MP3 work into a `decodeMpeg` helper that drives libmpg123 through `decodeMpegStart` on a view of the stream. It keeps the first-frame search, the count patch, the frame-chain check and the `minFrames`-to-empty rule. The mpeg branch of `decode` calls it on the whole file, and a WAV whose named encoding decodes as `SF_FORMAT_MPEG_LAYER_III` calls it on the data chunk alone, taking rate and channels from the stream, as libsndfile does. The outcome for "no frame" is a parameter, because it means different things in each case. An .mp3 with no frame is `notItsFormat`, so other families can still claim it. A WAV that promises MP3 but has none in its data chunk is `damaged`. Since MP3 no longer reaches libsndfile, the `family != Family::mpeg` exclusion in `lengthKnown` and the mpeg frame check at the end both go.

For that I need `viewContainerChunks` to report what the format chunk names and where the data chunk is. It now also fills a `NamedEncoding` and a `ChunkBody`. `named` is set only when the chunk is long enough to name something: a WAV chunk of at least 16 bytes, or 40 for WAVE_FORMAT_EXTENSIBLE; an AIFC COMM chunk of at least 22 bytes. Plain AIFF counts as "NONE".

For the error outcome I'll write `encodingDecodedAs`, which mirrors libsndfile 1.2's own lists. For AIFF and AIFC it maps compression types; for WAV it maps format tags. For 0xfffe it maps only the standard and ambisonic sub-format GUIDs with the first-word values libsndfile knows, and anything else gives 0. RF64 is narrower: only integers, floats, A-law and mu-law, so MS ADPCM, IMA ADPCM, GSM, NMS ADPCM, G.721 and MP3 give 0 there. Integers of any width count as PCM_16, because only the encoding family matters to `encodingIsRead`. `outcomeOfOpenError` then answers `unsupported` whenever the named encoding is not read, before it looks at the error code. A file that names nothing falls through to the old mapping, so truncated format chunks keep their error.

For Ogg, `startsAsFamily` should also accept a file that starts with "ID3", as FLAC already does. The Ogg reader's job is to skip the tags and confirm "OggS" behind them, and to report `notItsFormat` when it isn't there, so an MP3 with ID3 tags is not taken for Ogg.

Tests should pin down each case. A WAV holding MP3 frames should decode to the stream's full length, at the stream's rate and channels. A WAV with tag 0x0055 and no frame in its data should come out damaged. An .mp3 with no frame should still be `notItsFormat`. An RF64 naming MS ADPCM and an AIFC with an unknown compression type should both be unsupported, and so should an extensible WAV with an unknown GUID. An ID3-prefixed Ogg Vorbis file should be read. Plain MP3 files should give the same outcomes as before, including the damaged result for frames that stop chaining before the stream ends.